Some test sources do not match the formatting the rest of the project uses: include order is inconsistent and some lines are wrapped by hand where the formatter would not wrap them. They should read as if the formatter produced them, so that later changes show only real edits.

In the Twips test, FlexGrid.h is included before Twips.h, even though Twips is the subject of the test. The static_assert that pins kTwipsPerInch at 1440, kTwipsPerPoint at 20 and kTwipsPerPixel at 15 is split over two lines. It fits on one line, so the formatter probably joins it. A test in another file has the same drift: its catalogue and platform includes are not in sorted order, and a nested ternary in applySettings sits on one line where the formatter wants it aligned over several. I prefer to run the formatter over these files rather than fix them by hand, so the result matches what its check expects. The only edits are the include order and line wrapping.

Including Twips.h first has a small benefit: it shows that the header compiles without FlexGrid.h pulled in ahead of it. Include order can still hide a missing include, so both test files need a full build afterwards. Behaviour does not change. The expected values and the test cases stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.